Two test files each simulate a full disk with their own copy of the file-size-limit code. In one, the group-list save test lowers the limit inline and restores it by hand. The setup should live once in the shared test support, so other tests can reuse it and the limit is always restored.

The ProfileStore tests define a local CFileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit. Its destructor restores the saved limit. The group test does the same steps inline around SaveGroups, setting the limit to before.size() + 200 and resetting it by hand after the call. If that test gains an early exit later, or the inline code drifts from the class, the two copies will stop matching.

I'll move the class into the shared test support. The declaration, with its comment and the sys/resource.h include, goes in TestProfile.h, and the definitions go in TestProfile.cpp, which needs csignal. Both test files then drop their own includes and copies. The group test simply scopes a CFileSizeLimit around SaveGroups. Ignoring SIGXFSZ must stay, or a refused write kills the test process instead of making the write fail. The existing expectations, a result of -1 and unchanged file text, still pin the behaviour down.